A view's Record and Stop buttons now track the running recording themselves, and they get it wrong. The Qt view keeps its own id of the last take. The Win32 view is gaining recording controls and would need the same bookkeeping. A cancelled decode also reads as a new take in its row. The model should say whether a recording runs or waits, start the first take or the next one, and remember that a decode was cancelled.

Today CStudioWindow keeps m_nRecording, the last recording it started. OnRecord uses it to choose between Record and RecordAgain. The end-of-decode handler clears it only when the event names that same id, and only then disables Stop and clears the level. That is fragile. Once a take is stopped, its recording id can drift from what the model actually holds, and the Win32 view would have to copy the same logic. The model already knows the answer: m_stops is non-empty while a recording runs or waits and has not been told to stop. So I'll add IsRecording, which locks m_mutex and checks m_stops, and RecordTake, which picks RecordAgain or Record from it. Both views then ask the model. The Qt view also disables Stop right after StopRecording.

Separately, FinishJob ends a cancelled decode in a row that RecordingStateText shows as "new". I'll reset m_bCancelled with the other flags and set it on kCancelled, so the state text can show it as cancelled. The test should pin IsRecording: false before RecordTake, true after it, false once the recording has been stopped.